The window manager keeps all of its state in one flat struct: window tables, the cross-thread posted queue, timers, focus, activation, capture, key state and the cursor position. The header says other threads only post and send, yet nothing shows which fields they may read. The cursor, for example, is read to stamp messages posted from any thread. I want the state split by who may touch it, so a reader can tell thread-safe parts from windows-thread-only parts. I also want unused bookkeeping dropped. Behaviour of the move loop, frame drawing and cancel-mode must not change.

Today this file reaches into the single State for everything. SystemMoveLoop keeps a State& and reads keys[VK_LBUTTON], keys[VK_RBUTTON] and keys[VK_MBUTTON] to decide which release ends the drag. It compares s.capture against hwnd on each iteration and again at the end. It also bumps s.modalDepth before the loop and drops it afterward. DefWindowProcW reads S().active for WM_NCPAINT and the WM_SETTEXT redraw, and S().capture for WM_CANCELMODE. SysCommand reads S().cursor as a plain POINT when SC_MOVE arrives with a zero lParam.

The state is being regrouped. The header now holds a WindowTable for the windows, an InputState for focus, activation, capture, keys, tracking and undelivered input, a QueueState for the windows' thread, and two small classes for the parts any thread may reach. One is GuiThread. The other is CursorPosition, which packs x and y into one atomic 64-bit value so another thread can read it and get both coordinates from the same store. Callers here therefore go through S().Input() for the input fields and S().cursor.Get() for the pointer.

I could make every State field atomic or put one lock around the whole struct. I am not doing that. Most fields belong to the windows' thread only, and a lock would hide that instead of stating it. Besides the windows' thread id, only the cursor really needs to be shared, so only those two get an atomic. Everything else stays a plain field behind an accessor, which is where a thread check can go later.

modalDepth is only incremented and decremented in SystemMoveLoop, and I have found no reader of it. I will check the rest of the project for one. If there is none, the field and both updates go away instead of moving to a new home. That removes one line before the loop and one after it, with no change to what the loop does.

In SystemMoveLoop I take a const InputState& once at the top instead of a State&, because the loop no longer writes anything through it. The reference is stable while Send, SetCapture, ReleaseCapture and DispatchMessageW run. So in.capture still shows capture changes made by dispatched messages, and the "someone took the capture away" exit still works. One thing to watch: if the window is destroyed during the loop, Forget clears capture and the loop exits the same way. The final ReleaseCapture still runs only if the capture is still this hwnd, and WM_EXITSIZEMOVE is still sent only if Get(hwnd) still finds the window.

Other files need the same renaming: MouseKeys, PushInput, EndTracking and HandleKey in the input code, plus ShowWindow and EnableWindow. Every place that writes the cursor must switch to Set. Tests should check three things. First, SC_MOVE with lParam zero starts from the current cursor, including negative coordinates, which round-trip through the packed value. Second, a keyboard-started move and a left-, right- and middle-button move each end on the right event. Third, taking the capture away mid-move ends the loop and still sends WM_EXITSIZEMOVE.